The main window holds a separate in-memory copy of the colour palette, apart from the settings it reads and writes. Every other setting lives in the settings object. The palette should live there too, so there is one place for it while the program runs. With that, the Options dialog can hand back a whole settings object and the window can take it over without syncing a second copy. The FONT and BODY page controls now belong to their own page objects, so the palette's drag-and-drop wiring should reach their colour swatches there rather than through the window's former fields.

Today the palette code works on a window-level array called palette. pal1Paint fills each cell from it, PickPaletteColor passes a cell to ChangeColor, DragSourceColor reads a cell as a drag source, and PutDroppedColor writes a dropped colour into it. The settings object has its own Pallet array. So the palette exists twice, and something has to copy between the two when settings are loaded, saved or edited. That is exactly the state duplication I am removing. The header comment now says TSettings holds every setting while the program runs, and a control that changes a setting writes it there at once.

The fix is to index settings_.Pallet directly in all four places, using the same row * kColumns + column and cell arithmetic with the same cell >= 0 guards. A drop onto the palette then changes the setting immediately, and the repaint still comes from pal1->update(). I am not keeping the local array and syncing it in ApplySettings. Two copies would bring the drift problem back, and ApplySettings has to be idempotent, which is easier with one owner.

ConnectPalette also registered drop targets on pnlStart, pnlMid, pnlEnd, pnlBack, pnlBgcolor, pnlText, pnlLink, pnlVlink and pnlAlink as window members. Those panels now belong to the font and body page objects. So I keep pal1 and ColorPanel as explicit targets and take the rest from font_->Swatches() and body_->Swatches(). I still need to confirm that those lists cover the same nine swatches, including Vlink and Alink, so no drop target is lost. The rest of PutDroppedColor and DragSourceColor probably also needs to stop naming the old panel members, and the header must drop the palette field.

The test probe's palette() accessor should return f.settings_.Pallet. Tests should pin down three things. Dropping a colour on a palette cell changes Settings().Pallet at that index. Clicking a cell selects the stored colour. After ApplySettings with a different palette, painting and picking reflect it. Each page swatch should also still accept drops.